The benchmark program for the file list times single append steps and the streamed fill of a scan, but never what happens when someone clicks a column header. Sorting, and then reversing, a large result list is probably where users feel slowness most, and right now no number tracks it. I want the benchmark to report, for every column, the time of the first and the second header click on a big list, paint included. The default list size should also be large enough that sort costs show clearly, while the per-step measurement stays affordable.

Today wmain takes a row count from the first argument, defaulting to 100000, and runs MeasureSteps and MeasureFill with that count. Neither measurement touches sorting. A header click in the real control goes through the sort path and then repaints, so what I want timed is the call that a header click triggers plus a forced synchronous paint. The work starts at the click and finishes only after that paint.

I'll add a third measurement that builds its own sink frame and FileListCtrl child, the same way the other measurements seem to, turns sorting on, appends the rows, shows them and drains the queue so that the fill cost stays out of the timings. The rows must not arrive already ordered by name or path, because a sort over sorted input would be flattering. I'll scramble the index with a multiplicative hash modulo rows, which is not a true permutation because the product wraps in 32-bit unsigned arithmetic before the modulo, but is fine as a shuffle. Arrival order stays record order, so the Index column still behaves as it does in practice. For each of the kFileColumnCount columns I click twice: the first click sorts and the second should reverse. The header position comes from Columns().PositionOf, because SortColumn takes a displayed position, not a logical column id. I time the click through RedrawWindow with RDW_UPDATENOW so the paint is included. Labels come from a fixed name table, which has to stay in step with the column order. If AttachControl fails I return early. That leaks the frame, but that is acceptable for a benchmark.

I'll raise the default to 300000 rows so sort costs stand out. MeasureSteps probably scales badly with row count, so I'll cap it at 20000 and let only the fill and sort measurements use the full count.

When checking the output, I want each second click to come in well under its first if reversal is cheap. The Index column should show no big sort cost, because arrival order already matches it.